For the ec8 code, --ag takes the design ground acceleration in g. A user who types the value in m/s2 by mistake, say 2.5, gets a spectrum about ten times too strong and no hint that anything is off. Values that high are beyond realistic design accelerations. The tool should warn when --ag looks like it was given in the wrong unit and say what the value would be in g, while still running the computation.

Today check() only makes sure that ec8 comes with --ag and --ground. The comment I am writing assumes that the spectrum refuses an ag above 3 g (anything from 15 to 29 m/s2 would be refused that way), but that limit is not in this file, so I still need to confirm it. Between about 1.5 and 3 there is no feedback at all. A value there is well above real design accelerations, which stay below about 1 g, and it is most likely a number in m/s2. So I want a warning there, not an error: a site-specific study could in principle use such a value, and turning it into a usage error would block a legitimate run.

I put the threshold in a named constant of 1.5 g. In run(), right after check(), I print a warning to stderr when the code is ec8 and ag is at or above that threshold. The warning shows the value converted as ag / (gal_per_g / 100), so the user sees the g value they probably meant. A test should cover three cases: 1.5 warns, a value just below it does not, and asce7 never warns.